When the data gateway answers with an integer field whose value does not fit in 32 bits, the value is silently loaded as 0. That makes wrong data look valid. The query should instead fail with a clear error that names the field and the value.

Today IXmlValorInt parses decimal or hexadecimal text. It returns 0 in two cases: when the accumulated value passes 0xFFFFFFFF, and when the result is above the signed 32-bit maximum (the maximum plus one for a negative number). Text that is not a number at all also gives 0. The caller filling an ftInteger column in the query loader cannot tell any of these apart. So I want the overflow exits to report what they found. I'll add an overload with a bool* fits out parameter. It sets fits true first and sets it false only at the two overflow exits. The existing two-argument form forwards with nullptr, so every other caller keeps its behaviour unchanged, and non-numeric text still reads as 0 with fits true.

In the header I need to document the new declaration next to the old one. The loader should close the table and throw EDatabaseError with the field name and the raw text, probably cut short so the message stays readable. A test should pin down a few cases. A value over 32 bits should set fits to false and return 0. Of the values just at the limit, the largest positive one should fit and one above it should not. On the negative side the lowest 32-bit value should fit and one below it should not. Text like 12A should still give 12 with fits true.